A deadlock guard for tests lives privately in the secure-socket test suite. Other transport suites need the same protection: a test thread that deadlocks cannot report its own failure, so CI hangs instead of failing. This matters more now, because the receive path is changing so that partial reads ask for further notifications and a finished reader keeps notifying until the data is drained. Any transport suite should be able to bound a risky step and end the run with a clear message naming the test and the step.

The watchdog class currently sits in the anonymous namespace of the secure socket test file. It starts a thread that waits up to 60 seconds on a condition variable for done_. If that time runs out, it prints the current gtest test name and the step to stderr, flushes, and calls std::_Exit(1). The destructor sets done_ under the lock, notifies and joins. The thread member is declared last so that the mutex, condition variable and flag exist before the thread reads them. I am moving it unchanged into the shared transport test header, into zbx::secure::testing next to the scoped environment helpers, and the socket suite picks it up with a using-declaration. Rewriting it as a timeout inside each test or relying on the gtest timeout would not work: a thread deadlocked on a mutex never reaches an assertion, and only exiting the process from outside that thread stops the hang.

The header has to include cstdio for fprintf, fflush and _Exit is already covered by cstdlib. It probably already pulls in thread and mutex, since condition_variable is already included. The field order must stay as it is. _Exit skips destructors on purpose, so child peers are only reaped through their process groups, which the header's comment says the kernel handles when the test process dies. New tests around Receive re-requesting notifications, and around Close calling EndReceiveWait to release a reader in NotifyWhileDataWaits, should run under this watchdog so that a regression fails within a minute instead of hanging.